When the audio thread has to wait for a late partition worker in the convolution engine, how long it waits depends on how the workers are scheduled and how fast they compute. Right now workers may run at ordinary priority even when the thread that started the engine is favoured, and they may compute with denormals enabled, so decaying tails become slow under load. Workers should run no lower than the thread that starts the engine, taking the best nice value the system allows, and should compute with denormals flushed. The audio thread's process should flush too, and hand the caller's floating-point control word back unchanged.

Today process copies input into the ring and, while the engine is running, does its partition work and waits for any worker that is late. Nothing I can rely on sets the MXCSR flush-to-zero and denormals-are-zero bits (0x8040) on either side. The workers' scheduling is also probably left as it was when they were created. When a host's audio thread runs at raised priority, or the machine is busy, a late worker at normal nice can be pushed aside, and denormal arithmetic on a decaying reverb tail makes it slower. The audio thread ends up blocked on it either way.

The process side is simple. I put a scoped DenormalFlush (from a new RealtimeSupport header) in process after the not-running early return, so the caller's MXCSR comes back on every return path. Workers set flushing once when they start. For priority I keep SCHED_OTHER and ask for the lowest nice value the system grants, working down toward -20 and keeping what succeeds. I do not copy SCHED_FIFO from the starter. A spinning real-time worker could starve the host, and the host may not be allowed that policy anyway. The header comment should state both guarantees.

The test sets the audio-thread partition limit to 0 so that all work goes to workers. A job hook records the flush bits, the scheduler policy and the nice value. The test clears the caller's flush bits before running and checks that MXCSR is exactly the same afterwards. It checks that output still matches, that the workers saw 0x8040 and SCHED_OTHER, and that their nice is no higher than the starter's. Whether -20 is permitted depends on the environment, so I probe it from a throwaway thread and only expect -20 when that succeeds.